The phone page source and several test and benchmark files don't match the project's formatting conventions. Some lines are too long: the WrtChg hint, the SortbyAddr connect lambda, long test assertions and printf calls. In the page source, the include block is also out of alphabetical order, with QToolButton before QPushButton. Reformatting should change layout only and leave behaviour alone. Then the formatter check passes and later diffs show only real edits.

The phone page source builds its widgets and signal connections. It has two statements that run past the line-length limit. One is the WidgetHint::apply call for the "Write Each Change" check box. The other is the connect of SortbyAddr's clicked signal to a lambda that calls PhoneGridSort::SortbyAddrClick on ctx_.directory.PhoneTable. The Qt includes are also not sorted, since QToolButton comes before QPushButton. This probably comes from running the code formatter over the tree, and the same thing shows up in the tests and the benchmark helper. Those have an overlong EXPECT_TRUE with a streamed message, a setRecord call, the panel-sim start arguments, and fprintf/printf argument lists. I plan to wrap these at argument boundaries and swap the two includes. I will not rename or restructure anything in the page.

In the test and benchmark files I pull a few long expressions into named locals, the "too many records" message and the simulator's base argument list, and I make the existing entry local const. This is only to keep the wrapped lines readable. Their values must stay exactly the same, so where I split a string literal I use adjacent-literal concatenation and keep every \r\n. No new test is needed. The existing page tests, file tests and end-to-end tests should pass unchanged, and that shows nothing about the hint text, the sort behaviour or the expected messages has moved.